The entry lists in both panes show only a name and a size, so there is no way to see when a recording or folder on the box last changed, and no way to order a folder by age. Each list should gain a "Datum" column showing the modification time as day.month.year hours:minutes, and clicking a column header should sort the list by that column. Folders stay on top, below "./" and "../". Names with line breaks, blanks or symbolic links must not push dates onto the wrong entries. A large folder must still fill in quickly.

Today the list has a name column and a "Größe [kB]" column, and sorting is switched off. The window test checks that. The box tests filter out of the box's command history the "df " queries that follow each listing, so their order checks only see the real navigation commands. Dates need something the box does not yet send. Probably the cheapest way is a second command after the name listing rather than making the listing itself carry dates. The benchmark then measures the names alone and reports the time until the dates arrive as a separate counter, slowest_dates_s, so the window stays responsive while 100,000 names stream in. The date command starts with "for ofm_folder in ". Listings() in this test fixture must drop it the way it drops "df ". Otherwise every existing history expectation in BoxWindow breaks.

The hard part is matching dates back to names. A per-folder loop over entries has to deal with names containing a newline, with symbolic links, and with blanks. If its output is split naively on line breaks, "Zeile\nzwei.ts" would shift every later date by one row. A link must report its own time (touch -h), not its target's. If the link were followed, "Verweis.ts" would show Alt.ts's 2019 date instead of 2021. The test has to set up exactly these cases in a fresh "Datum" folder under the simbox media path. It holds a directory "Ordner", "Alt.ts", "Neu mit Blanks.ts", "Zeile\nzwei.ts" and a link "Verweis.ts" to "Alt.ts", given four distinct times with touch, "Ordner" and "Zeile\nzwei.ts" sharing one. The link's own time (2021) must differ from its target's (2019) so a followed link would be visible.

The test waits for the "Verweis.ts" caption, then waits until Alt.ts's date cell is no longer empty, because the dates arrive after the names. It then checks the exact strings for Alt.ts, "Neu mit Blanks.ts", Ordner/ and Verweis.ts. Next it clicks the date header through a new ClickHeader helper on the test window, which clicks the middle of the section. After that the order must be "./", "../", "Ordner/" first, and the files oldest to newest: Alt.ts, Verweis.ts, then the 2024 file, and "Neu mit Blanks.ts" last. Index 5 is the newline name, whose caption is awkward to compare, so I leave it unchecked beyond the count of 7. That default ascending order on the first click also pins down how the header behaves.

Elsewhere the window test expects the third header "Datum" and sorting enabled. Sort column and order are worth remembering across runs, so WindowState gains SortColumn, SortOrder and SetSort under "Sortierung/" keys. The benchmark waits for the last row's date cell before counting the run as full.

What the test should pin down is the exact date format, a link's own time rather than its target's, no shifting caused by embedded newlines, and folders staying above files when sorting by date.